When a roster file is rewritten with exactly the bytes a window last read or wrote, for example by restoring a backup or by a synchronising tool, saving over it still asks whether to replace a changed file. Saving should ask nothing when the content is unchanged.

Today a window remembers only the file's stamp from when it last read or wrote the file, both in memory and in the work record. So any rewrite looks like a change, even one that leaves every byte the same. I want the window to also remember what the file held, as a digest, and to keep it in the work record so a restarted program knows it too. I add that digest to WorkRecord right after fileStamp. An empty digest means unknown or unreadable, and the JSON leaves the key out in that case. Every aggregate initialiser of WorkRecord then needs an extra slot, including the ones in this test and in the lost-record helper.

In this test, the case where the disk is full should also pin down that a failed writeRecord leaves the earlier record whole. The caption stays "Garde", and the digest that was stored with it must stay too. A separate window test covers saving twice over a file that was rewritten with identical bytes and checks that no question is asked.